The file list model's test suite has become hard to read and maintain. The formatter wraps every data-table row over several lines. Totals are tested in three separate places, one of which needs its own metatype declaration just to pass a struct through test data. Several checks repeat what other tests already pin down. The suite should be shorter and easier to scan while still covering sorting, commands, removal, mode switches and totals. Totals in particular should be checked the way the status bar shows them, in both C and German locales, including sizes above 2^31 and sizes that change after rows are added.

Right now the data functions lean on clang-format, and it breaks many QTest::newRow lines so that their strings spread over several lines. The "commands" table, for example, spreads six rows over about two dozen lines. The size-cell and column-click tables have the same problem, which makes it hard to compare rows against each other. Wrapping these tables in clang-format off and on markers lets each row stay on one line. The columns then read like a table, which is the whole point of data-driven tests. I'd rather do that than loosen the formatter settings for the whole project.

Totals are spread over totalsCountsAndBytes, totalsFollowSizeChanges and a data-driven formatTotals test. The data-driven test is the only reason Q_DECLARE_METATYPE(Totals) sits at the top of the file. I want to merge them into one totals() test that checks the three texts the status bar shows, checked, selected and total, joined with a pipe. A small helper on the test class does that: it calls formatTotals on model->totals(sizeCol) with a locale that defaults to QLocale::c(). Comparing the full strings covers counts, 64-bit byte sums and locale grouping in a single assertion. The metatype declaration is then no longer needed. The test slot and the helper would share the name totals, so they must be overloads with different signatures. I need to confirm that moc and QTest are fine with a private non-slot helper of the same name as a slot, and that the one-argument call inside the test resolves to the helper.

The merged test has to keep the edge cases the old ones covered. Three rows of 1500000000 push the sums past 2^31. A row with no size and a row whose size is "about 3 MB" must both count as zero bytes. The hidden size column must give the same totals as the visible one, and I check that under the German locale so dots group the digits. An empty Totals must still read "0 files, 0 bytes". After that, setCell gives the no-size row 2500000000 and clears d's 25, and the texts should update. Then the model switches to the Zing column set, where the size column holds subjects and so counts as zero bytes until one cell is set to 7. Switching back to Yahoo must bring back the full 7000000000. The expected strings follow from which rows are selected and checked; I should work them out by hand once more before trusting them.

Elsewhere I want to trim checks that add little. That includes the "zero" size-cell row, the "NoSuchKey" lookup, some alignment and flag assertions in the cell-data test, the explicit columnCount of 4 after the mode switch, and the Apricot entry in the case-insensitive sort row. In the column-index test, comparing HiddenSize against model->columnCount() - 1 ties the key to the model itself rather than to the same helper the next line uses. In removeSelected, comparing the four totals fields as one list gives a clearer failure message than four separate QCOMPAREs.

Two of the size-sort rows reuse the same "a:10000,b:,c:12345678,d:999" string, so a local named sizes removes the repetition. The "subject", "twice" and "thrice" rows can inline "b,c,a" directly. The ranges loop in commands can use operator<< on the string list; it behaves the same as append.

No production code needs to change for this, as long as formatTotals, TotalsTexts and Totals keep their current shape. The tests should still pin down the same things as before: sorting by number, size and case-insensitive text, where new rows land while the list is sorted, command ranges and signals, the outcome of removals, totals as text in both locales through size changes and column-set switches, and the fact that rows survive a mode switch.